Starting a play, restarting one, or watching the last replay currently blocks the game thread. It waits for the beatmap to be parsed, the song to be opened and the background picture to be decoded before anything else happens, so the game freezes for a moment on every start. Starts should be asked for and then finished on a later tick, once their preparation is ready, and the game should keep running meanwhile. During a restart the paused play should stay on screen unchanged, and its pause menu should not react to any input until the new play begins.

Right now startGameplay finds the selected beatmap and calls beginGameplayStart to make or reuse a play::StartJob. It then calls startJob_->Take() right there, which blocks until the worker has parsed the map, opened the song and decoded the background. After that it does the mode check, caches the parsed beatmap, calls play::startPlay, sets the background and video, and switches to StatePlaying. restartPlay is just leavePlay followed by startGameplay. watchLastReplay in the replay file builds its own StartJob and Takes it the same way. All three starts stall the game thread for the whole read.

The fix is to split each start into an ask and a finish. The worker part moves to a start service, starter_, which has Begin, Adopt, Ready and Take. A pending start records its kind (play, restart or replay) and the beatmap info. The per-tick code checks whether the preparation is ready and only then runs the rest of what startGameplay used to do. That rest must not wait on anything, and errors from it can no longer be returned to whoever called startGameplay. So a failure has to be logged or shown from the finish step instead. I could keep StartJob and poll it, but a separate service owned by Game is cleaner. The prepare screen already begins the job early, and the same Begin call can be made idempotent for an identical request.

Because this grows beyond the tick code, I'll move the start, restart, recording and quit helpers into a new file. That covers CurrentSongTimeMS, selectedInfo, startRequestFor, beginGameplayStart, startGameplay, restartPlay, recordPlay, takeSongEnds, recordFinishedPlay and stopGame. watchLastReplay moves out of the replay file too. This file then keeps only updatePlaying and pauseMenuTick.

A restart is the tricky case. The old code dropped the current play before starting the new one. Now leavePlay has to wait until the preparation is in, or the player would see an empty screen for the whole read. In the meantime the paused play is still being ticked. If its pause menu still took clicks, the player could choose "quit" or "retry" again while the restart is pending and race it. So in updatePlaying, while PlayStartPending() is true, I clear the presses and the k1/k2, escape, backspace and ctrl-O flags in the tick input. I also skip pauseMenuTick. The presence update and the failed check stay as they are. The new entry points each return early if a start is already pending, so repeated requests don't stack up.

Some edge cases matter. restartPlay needs a map path to restart. I'll take it from play.currentMapPath and use the selected info only when its path matches, because the selection may have changed since. watchLastReplay still fails at once when nothing has been recorded or its beatmap is no longer cached. The mode check for unsupported maps now runs in the finish step, and it still plays the preview and drops the result. finishRecording for a restart has to run when the old play actually ends, not when the restart is asked for.

Tests that start a play now need an extra tick before the play is running. The flow test moves onto a shared game harness, and its helper comments note that a requested play starts on the next tick. A test should check that startGameplay returns without the game being in StatePlaying yet, and that a few ticks later it is. It should also check that while a restart is pending the paused menu ignores clicks and key presses. Finally it should check that a second start request during a pending one is ignored.